Text drawn through Graphics uses the application's default font, which varies from machine to machine. Drawn text should use the same default ("System") font as controls, preferring Liberation Sans when it is installed. Output and metrics then stay consistent across machines, and a canvas matches the controls beside it.

Right now Graphics::fontIndex starts every font it builds from QGuiApplication::font(). It then sets the family only when the caller names one other than "System", and sizes the font so the painter gives exactly size pixels. A request for "System" therefore lands on whatever the platform default happens to be. Controls now build their base font from a shared SystemFont() in Fonts. That puts Liberation Sans in front of the application font's own family, which stays as the fallback. If Graphics keeps its own base, a canvas and the controls next to it diverge.

The fix is to take SystemFont() as the base in fontIndex, not to copy the Liberation Sans logic here. One helper keeps both paths in step. This also removes the direct QGuiApplication include. Named families still override through setFamilies, and that override replaces the fallback list. A test should check that fontIndex with an empty family or "System" yields Liberation Sans first, and that an explicit family still wins.